The three view bitmaps (MapBuffer, OverlayBuffer, ObjectHitBitmap) are raw pointers that get deleted and reallocated in several places, including zoom changes, form close and buffer allocation. Ownership is unclear, and a renderer pass that points them elsewhere could get its bitmap deleted. One clear owner is wanted.

Today UseZoomLevel walks the addresses of MapBuffer, OverlayBuffer and ObjectHitBitmap, deletes each one and news a replacement. FormClose, AllocMapBuffers, InitGlobalDefaults and ResetViewStateGlobals all do their own delete-and-null on the same globals. Because everything deletes the pointer directly, any code that points one of them at a bitmap it owns for the length of a pass risks a stray delete. I want the view to own the three bitmaps through holders with Free and Hold taking a unique_ptr. The globals stay as plain non-owning pointers that the holders keep aimed at the held bitmap. That way the renderer and the many readers of MapBuffer need no changes.

In this file I include the view buffers header and change the zoom loop to Free each holder, then Hold a fresh TBitmap of ViewWidthPx by ViewHeightPx. The same edit goes into the other UseZoomLevel copy and the benchmark. ResetViewStateGlobals then only nulls the pointers. InitGlobalDefaults stops deleting, so FormCreate frees the map and overlay holders instead. AllocMapBuffers frees the holder when a resize fails. A test should check three things. After a zoom change all three globals are non-null and the new size. After Free they are null. After a reset the holders are not double-freed.